The update window offers "Start Downloading" whenever a newer version is listed, even if the version list arrived over plain http. In that case it should only inform: show the advice, explain where to get the new version, hide the download button and offer "Close Window". The versions dialog should also live with the other dialogs and follow their method naming.

Today the update transport's Get returns only an optional string, the body of the version list. The versions form therefore cannot tell whether that list came over http or https, and it treats both the same. Guessing from the address inside the form would duplicate knowledge the transport already has, so I'll have Get return a small reply that carries the body plus a flag saying whether it arrived over https. Every fake transport must then follow the new signature. In this app-level test, NoServer still returns nullopt, so only its declared return type changes and the "nothing leaves the machine" behaviour stays the same.

While touching it, I'm moving the form's header from update/ to dialogs/, since it is a Qt dialog like about_form and message_form. The update/ folder keeps the transport. Its setters move to the capitalised style used elsewhere here, such as SetFetcher and SetPageAddresses, so this file calls SetTransport. The form tests should pin down both cases: an http list shows the extra explanation lines naming the server base, with the download button hidden. An https list gives exactly the six advice lines and "Start Downloading". This test only needs to compile and keep its no-server setup.